The writer of shortest real output in the Fortran field code still calls std::to_chars. A new shortest-decimal path needs the same fast rounding that significantDigits already uses: it has to produce the count-digit decimal nearest to a positive finite double, as a plain integer plus the exponent of its first digit, and not as padded text. Today that rounding can only be reached as characters written into a buffer. It should be callable on its own, and it should report failure when the caller must fall back to the exact conversion.

Today quickSignificantDigits works out the decimal exponent estimate and scales the magnitude by a power of ten. It takes the nearest integer, corrects a carry into a new digit, and rejects a result below kIntegerPowers[count - 1]. Only then does it write the padded digits and fill in a SignificantDigits. If any step fails it returns false, and significantDigits falls back to exactSignificantDigits. The rounding and the formatting are fused, so a caller that wants the integer has to parse characters back out.

I'll reduce the quick routine to a pure rounding step, roundToDigits, that hands back the uint64_t and the exponent. It stays inline in the anonymous namespace so significantDigits pays nothing extra. I'll expose it through a thin nearestDigits wrapper declared in the header, which now needs <cstdint>. significantDigits then rounds itself, calls writePadded, and returns {count, exponent}. On failure it still defers to exactSignificantDigits, so its output should not change. I prefer this to exposing exactSignificantDigits or duplicating the scaling logic in the new shortest-decimal code, because every bound check stays in one place.

The edge cases are unchanged: count outside 1 to kMostQuickDigits, a failed exponent estimate or scale, a tie in nearestInteger, the carry case where digits equals kIntegerPowers[count] and is divided by ten with exponent bumped, and the final lower-bound check. A test should check that nearestDigits gives the same digits and exponent that significantDigits prints, including a carrying value like 9.99 at count 2. It should also check that significantDigits output stays the same for values that take the exact path.